Importing a T-Mobil bill does not currently ask the caller to show that it holds the import right. Any code that can reach the importer can write billing items into the database. The bill import should only be callable by code that can demonstrate the import permission, in the same way other guarded operations are. Existing duplicate-handling behaviour must stay exactly as it is.

Today `ImportTMobilBill` takes a bill path, the year string, the `Database`, the shared state and an events sink, and nothing in that call says whether the caller may import. I want the permission to be part of the signature: the first argument becomes a value that stands for the `Imp` right from `klv::rights`. Then a caller without that right fails to compile, rather than relying on a runtime check that could be forgotten. A separate authorisation call inside the function would still let new call sites skip it, so I prefer the parameter. Every production call site has to obtain the right from wherever rights are granted, and I still need to look at each one.

The `BillDuplicates` tests call the importer directly, so they need a way to produce the right without going through the real grant path. A test-only helper such as `klvtest::granted<klv::rights::Imp>()` fits, and each call passes it first while the other arguments stay unchanged. The tests should keep pinning the existing behaviour: on a re-import against 150 earlier items, 300 are inserted and 150 are flagged as duplicates, and when the `Failing` sink throws, the call still raises `std::runtime_error` after some items have already been reported as filed.